The camera service tests repeat work that is now done elsewhere and lean on hand-rolled timing. One test walks every unary call through a long table to check its log line, unknown-id and type-mismatch errors, and device failures. The same checks for all services now live in a shared handler suite, so the camera copy is duplicate upkeep. The streaming tests poll with ad-hoc sleep loops, each with its own bound, and the fake camera sleeps on empty frames. The tests should keep only camera-specific behaviour and wait on conditions the same way the other suites do.

The test now called UnaryCallsLogTheirNameAndReportLookupsAndDeviceErrors builds a closure per RPC: GetStatus, StartCamera, StopCamera, the three image calls and the two recording calls. For each one it checks that the call succeeds with id "cam", that the "[gRPCCameraServiceImpl] (<rpc>): id=cam" INFO line appears once, that "nope" and "battery" fail with the DeviceManager messages, and that every call except GetStatus passes a thrown "driver says no" through to the header. After that it checks the copied GetStatus state and the recording path. That first part is generic handler behaviour, and the DexHand tests carry the same kind of table, so the common handler tests probably cover it for every service now.

I am removing the table from the camera test and keeping only what is camera-specific. The test keeps the reported CameraState and the GetStatus call that follows it. I rename it GetStatusCopiesTheStateAndRecordingTakesThePathUnchanged and add a short comment saying where lookups, failures and log lines are checked, so nobody adds them back. The patterned colour and depth frames existed only so the image calls in the table could succeed, so they go too. I have to confirm that the shared suite really covers the camera RPCs, including the "battery" type mismatch and the thrown-text case, before I drop them here.

For waiting, the streaming tests each contain a loop like "up to 200 or 300 iterations of 10ms until stop_streaming reaches N" or "until the log contains the end line". The shared tovak::test::waitFor helper in the support wait header does the same thing in one place, and another test file is switching to it in this same round. I will replace each loop with a waitFor on the same predicate: stop_streaming > 0, >= 1, >= 2, and the GetRGBImageStream end line. I ignore its return value, because the EXPECT_EQ or ASSERT_EQ on the count right after it already reports a timeout with a useful message. I call it without an explicit timeout, so I need to check that its default is at least as generous as the old bounds.

The one sleep that stays is the 100ms sleep in AThrowingStopStreamingIsCalledOnce. There the test must show that a second stopStreaming does not happen, and no condition can be polled for an event that never comes, so real time has to pass. I add a comment saying so, so it does not look like a leftover.

The FakeCamera slept 2ms whenever a scripted entry had empty RGB and depth frames. That quietly slowed the stream handler's loop and probably hid races that the fixed-bound polling happened to tolerate. With condition-based waits, the fake no longer needs to pace the handler, so I remove the sleep. I need to check that no streaming test depended on that pacing, for example a test counting how often empty frames are read before the client cancels.

What the remaining tests should pin down: GetStatus copies every field of the reported state and recording passes the path through unchanged. Each stream calls startStreaming once and stopStreaming once after the client finishes, stopStreaming reaches 2 after the RGBD stream, the end log lines appear once each, and a throwing stopStreaming is called exactly once.